After developing a bracketed set of RAW files, the program waits for all of dcraw to finish. Only then does it read every TIFF back from disk. It then goes over all the pixels again to measure each frame's exposure before sorting. Both the file reads and the second pixel pass are wasted time on large sets. Frames should be read while the development is still running, and their exposure measured as they load. The loaded set, the log and the sort order must stay exactly the same as today.

Today CargarTIFFs reads each TIFF in parallel with LeerTIFF and keeps only the Frame. Later, OrdenarPorExposicion calls SumaRGB on every frame to get its R+G+B total. So the pixels are walked twice, and no reading starts until Revelado's EjecutarDcraw call returns. I want two things. First, EjecutarDcraw reports each finished job, so Revelado can pass each TIFF path on as soon as its dcraw run has ended well. Second, a preloader (declared forward as FramePreloader here) holds frames read in the background together with their sums. CargarTIFFs gets an optional pointer to it, which defaults to nullptr so existing callers are unchanged. It takes a frame by path when the preloader has one and otherwise reads the file itself. Either way, the sum is computed once. ExposureSet stores these sums in rgb_sums, in the same order as Imagenes.

The sort uses the stored sums only when rgb_sums has exactly N entries. Frames put in place some other way keep the old measurement. Liberar and the reload must clear rgb_sums so it never goes stale. The log must still be written in list order afterwards. One edge case is a TIFF rewritten after it was handed to the preloader. That frame must be read again and not taken stale, and the preloader itself probably has to detect this, so it needs a look. The test should preload four of five frames and rewrite one of them. It should then check that the log, ArchivosTIFF, rgb_sums, pixels and TIFFMasOscuro match a load with no preloader.